Loading a large document is slow because the reader adds text one byte at a time, and each byte pays for an out-of-line call and a format lookup. Reading should get faster while building exactly the same text and formatting runs as it does today.

Today `TWorkspaceDocument::AppendChar` lives in the source file. For every byte it sets `appended_`, calls `PushRun(text_.size(), format)` and appends the character. `PushRun` ends by pushing `Pack(start, FormatIndex(format))`, and it probably skips the push when the last run already has this format. The reader calls this once per byte, so the call itself and any format lookup add up on big files. I plan to define `AppendChar` inline in the header. It opens a new run only when `runs_` is empty or when `formats_[RunFormat(runs_.back())]` differs from the incoming format, and it calls `FormatIndex` only in that case. A plain byte in the same format then costs one comparison and one append. I still need to check that `PushRun` has no other side effect the inline path would skip.

The out-of-line definition goes away. `AppendBreak` keeps calling `AppendChar('\n', ...)` and gains the fast path for free. A test should pin run boundaries. The first character starts a run at offset 0. Consecutive bytes in the same format share one run. A change of format, including across a break, starts a new run at the exact offset.

Separately, the workspace bench leaks its temporary directory when the CLI makes no workspace. I'll remove it there unless `keep` is set.